The installer's file layer assumes a POSIX system. It joins path names with '/' and tests failures against errno values such as ELOOP, EEXIST, EISDIR and ENOTEMPTY. On Windows these comparisons never match the codes the system actually returns, so links, existing folders and non-empty folders are misjudged.

A second problem shows up on Windows. When the simulator is still running and holds a file open, extraction fails with only a bare "cannot extract" alert. The user should be told which file is in use and what to do about it: close the program and run the installer again.

Right now this file hard-codes its separator as '/'. Its error tests compare against raw errno names. `made` accepts 0, `folder_err_exists_win` or EEXIST. `remove_download_folder` treats ELOOP as "a link, left alone" and stays quiet on ENOTEMPTY. `check_download_place` reports ELOOP or EISDIR when something other than a plain file sits where the archive or its validator file should go.

The platform layer is moving to return the system's own code: an errno value on Linux and a Windows error code on Windows. Once that happens, these errno comparisons are wrong on Windows. For example, a link would no longer be recognised and would fall through to the generic "Could not remove" message.

I'll include the shared error-names header, plat_errors.h, and compare against named codes for link, exists, not-empty and is-a-folder. `sys_sep` will come from `plat_sep`, so the paths this file builds use the system's separator. The other layer files follow the same pattern.

I'm keeping `folder_err_exists_win` in `made` next to the new exists code. It costs nothing, and I'd rather not work out here whether the header's exists code already covers every Windows variant. That still needs a look.

The other part of this work is the in-use case. On Windows, the final rename of the extracted temp file over its destination now goes through `plat_move_over`. That rename fails when the simulator holds the destination open.

Today both failure sites raise the same generic alert and then set `stg.got_failed_install`. These are the disk-fault branch in `unpack_finished` and the non-archive fault branch in `extract_and_delete_file`. The generic alert gives the error, the compressed file and the destination, but never says what the user can do.

I'll pull both sites into one helper, `extract_failed`. It asks the platform header whether the code means "in use". If so, it names the file, gives the error, and tells the user to close the program using it (probably the simulator) and run the installer again. Otherwise it keeps the old alert text unchanged.

Both branches still mark the install as failed. That is deliberate: the old file stays whole because the replacement is a rename of a finished temp file, and the next run retries it.

I considered a retry loop with waiting inside the installer. I rejected it: the user has to act anyway, and the existing "fetch again" path is meant for archive faults, not local ones. Making the in-use test a predicate rather than a single constant lets Windows cover both sharing and lock violations. Linux probably never reports in-use for a rename, so the branch is inert there.

The edge cases are in the comparisons. A code that is 0 or a link must not reach the "Could not remove" message. The not-empty code must stay quiet, because the leftover names are already listed. On Linux the named codes should equal the old errno values, so behaviour there is unchanged.

Tests should check three things. First, that the named codes map to ELOOP, EEXIST, ENOTEMPTY and EISDIR on Linux. Second, that an in-use code produces the "another program is using" alert with the destination, while any other disk code produces the old extract alert. Third, that both set `got_failed_install`. Tests could also confirm that a link found in the download place is still refused.